The MQTT bridge tests keep their own private temporary-folder class, hardwired to /tmp and built on POSIX-only calls, while the project already has a shared temp-directory helper in support/temp_dir.h. The bridge tests, the broker harness and the test PKI setup should use that shared helper, so there is one way to make scratch folders and these tests stop depending on POSIX-specific temp handling.

Today valdro::test::TempDir makes a folder from the pattern /tmp/valdro-bridge-XXXXXX with mkdtemp, throws if that fails, and deletes it with remove_all on destruction. Files inside are addressed by string concatenation through File(name), and Write(name, text) dumps text into one. BrokerProcess owns one for its config, log and stdout, MakeTestPki writes its keys into one, and the TLS test in this file uses one for the mosquitto password file and the "pw" secret file. Apart from the hardwired /tmp and mkdtemp, it duplicates the shared helper. I'll delete the private class and use testing::TempDir everywhere, building paths with its / operator. Where a plain string is needed, as in the mosquitto_passwd command, the broker config text and ResolveMqttCredentials, I call .string() on the path.

The shared class has no Write, so I keep that one feature as a free WriteFile taking a std::filesystem::path, rather than extending a class other code depends on. BrokerProcess::Dir() goes away, and I still need to check that no test calls it. MakeTestPki's signature moves to testing::TempDir. The TLS test here should keep passing as before. It writes the password file and the secret file inside the shared folder, and checks that mosquitto_passwd succeeds and that the login from the secret file resolves.